LPAD and RPAD always cut their result at 32767 characters, even when the result is a CLOB. That limit belongs to VARCHAR2 only. Padding a CLOB to a larger length should produce the full requested length, so that the result matches what the database itself returns.

In the LPAD/RPAD branch of TextFunction, the requested length n is clamped with std::min<int64_t>(n, 32767) before Pad is called. The result type in c.result is not consulted for the clamp. The clamp is right for VARCHAR2, but when the first argument is a CLOB the result is a LOB and should not stop there. I plan to choose the limit from IsLob(c.result): 32767 for text results, and a large cap of 1<<31 for LOBs. I keep a cap rather than passing n straight through, because n is an int64 from user input and Pad would otherwise try to allocate an absurd buffer. The early returns stay as they are: n below 1 and an empty pad still yield nothing.

Tests should check three things. A VARCHAR2 LPAD to 40000 still returns 32767 characters. A CLOB LPAD/RPAD to 40000 returns exactly 40000, padded on the correct side. A multi-character pad is truncated correctly at the new length. Memory use near the LOB cap probably needs a look.